The scene rendering benchmark always runs a fixed 300 frames for each of its two variants, cubemaps rendered at start and cubemaps refreshed every frame. That is too slow for a quick smoke check, and too short when someone wants a steadier median. I want the frame count settable at run time through the STRAVO_BENCH_FRAMES environment variable, without rebuilding. When the variable is unset, empty, not a number, or not positive, the benchmark keeps the current default. The file's header comment should document the variable next to STRAVO_DATA_DIR.

Today both BENCHMARK registrations pass kFrames, a constexpr 300, to Iterations(). Google Benchmark then runs each scene variant for exactly that many iterations, and each iteration is one rendered frame timed manually. The only way to change the count is to edit the constant and rebuild. The data directory already comes from an environment variable, so reading the frame count the same way fits the existing convention. A command-line flag would fight with Google Benchmark's own argument parsing.

The registrations run during static initialization. So the value has to be computed before they are, and it must not depend on main. I will add a small helper that reads STRAVO_BENCH_FRAMES with getenv and atoi, and store the result in a namespace-scope const. That const is defined earlier in the same file than the BENCHMARK macros. Within one translation unit, dynamic initialization follows definition order, so the value is ready when Iterations() reads it. I will write a short comment so nobody moves the definition below the macros. atoi returns 0 for junk and for an empty string, and a negative number fails the positive check. All of those fall back to kFrames, so a bad value never yields zero iterations. kFrames stays as the default, and its comment mentions the override. I need to make sure cstdlib is included, or at least reachable, for getenv and atoi.

Nothing else in the file seems to need kFrames, though I should check whether renderScene uses it anywhere. For testing, I would run with the variable unset and confirm 300 iterations. Then I would run with a small value such as 5, then with "abc", "0" and a negative value, checking that each bad input falls back to 300.